The main form holds every page of a flow as a separate flat member. The risk assessment's trip page and questionnaire page, and the three holdover-time pages (season, inputs, results), sit side by side with the tankering page, the passenger page and the rest. Nothing shows which pages belong to the same flow. The risk pages and the holdover pages should each be reached through one place on the form that names their flow. The tests that drive these pages have to keep working afterwards.

Today the tests reach the risk flow's pages as f.riskPage and f.fratPage, and the holdover flow's pages as hotSeasonPage, hotInputPage and hotResultPage. All of them are flat members of Form1. The form is being regrouped so that the risk pages live under a risk member and the holdover pages under a holdover member. The trip page becomes risk.tripPage, which makes its role clearer than the old riskPage name did, since the whole group is now "risk". The questionnaire keeps the name fratPage inside the group. The holdover pages become holdover.seasonPage, holdover.inputPage and holdover.resultPage. Other pages such as tankeringPage and paxPage stay flat for now.

In this demo-server test, the uses to update are clickAnswer's grab of FRATGrid, the check that the trip page's Risk frame is shown, the typing into Text9, and the check that FRATFrame appears after Next. The other test files that touch these pages need the same rename: the demo-leg test, the damaged-files cases and the walk-through. I'll search the project for the old member names so no caller is missed.

This is purely a change of access paths. The widgets, the click sequence, the scroll-then-click in clickAnswer, the wait on msgBoardPage->pollRunning(), and every expected value stay the same. No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged apart from the paths. If any of them fails, the regrouping altered something beyond naming.